Panels cannot show tabular data today. There is no control kind for a grid of text cells that the program fills in. We want a read-only table control that is declared in the panel file with column titles, a row count and optional column widths. Programs need it to present lists of results that labels and graphs cannot show well.

BuildControlWidget switches on Kind and creates a Qt widget for each kind: numerics, strings, text messages, graphs and strip charts. A new table kind needs its own case. The cell contents belong in the control's state, in a TableState holding titles, widths and rows of TableCell, so that reads never have to query the widget. The widget is then only a view, built from that state by BuildTableWidget, and column widths are set by PlaceTableColumns at the panel's scale whenever geometry is placed.

I am using a QTableWidget rather than a model/view pair, because the data already lives in TableState and a plain widget is the simplest thing to fill from it. It must behave like an indicator. So I give it NoEditTriggers and Qt::NoFocus, which means Tab skips it. Selection is whole rows, one at a time. I hide the vertical header, let the last column stretch, and turn off word wrap. I set c.widget before calling BuildTableWidget, since that function probably reads it. A test should load a table from the panel file, check the column titles and row count on the widget, and confirm that it takes no focus and cannot be edited.